When I move through a menu, an item whose command has no prompt string makes the status bar show the idle "press F1 for help" text. It should show nothing. The idle text should come back only once no menu item is highlighted, so the bar never suggests help that does not exist for that item.

Right now CFrameWnd::event handles QEvent::StatusTip by showing the tip text, or GetIdleText() when the tip is empty. Qt sends an empty tip in two cases. One is when the pointer leaves a widget or an item, and there the idle text is right. The other is when a menu item with no status tip gets highlighted, and there it is wrong. The event alone cannot tell these apart. I could give every promptless action a placeholder tip, but that would touch every action, and a non-empty placeholder would still show as text. Asking the application state is simpler. If QApplication::activePopupWidget() is a QMenu and that menu has an activeAction(), an item is highlighted, so an empty tip means a blank pane.

If there is no popup, or the popup is not a menu, or no item is active, the idle text is still right. Toolbar buttons keep working as before. The tests should pin down both states for a command with no string, such as ID_VIEW_PENBAR: the pane is empty while its menu item is hovered, and it shows the idle text after the pointer leaves.